When the master form refuses a registration because of a day entry, the form's refusal handler reaches into each day's combo boxes itself to set prompts and focus. That day-specific knowledge should live with the day boxes, keeping the form simpler, with unchanged user-visible behaviour.

Right now TFormMaster::refuse turns refusal.day into a pointer to a DayBoxes, or nullptr when the index is negative. For AttributeMissing, TimesMissing, RestMissing and ZeroHour it then dereferences that pointer directly. Those cases set the "選択入力" or "選択" placeholder and focus attribute, startHour, rest, or endHour/startHour, depending on atEndHour. So the form knows which box belongs to which problem. I'll give DayBoxes a const method that takes the whole Refusal and does this itself. Passing the whole Refusal, not one call per problem, keeps atEndHour available. The header then needs master/Registration.h for the Refusal type.

In the form, the four day cases collapse into a default branch that calls pointAt on days_[refusal.day]. The new method has its own default that does nothing, so problems that aren't about a day boxes are harmless there. But the form's default now catches every problem it doesn't list, and it indexes days_ without the old negative check. I still need to confirm that every problem reaching that branch carries a valid day index. A test should pin down, for each day problem, which box gets focus and which placeholder text appears. It should also check that ZeroHour follows atEndHour.